A chunked answer's trailer is taken for its headers: fields sent after the last chunk can replace or clear the stored session, or make kt announce a newer version. Only the final answer's header block should count, including when 1xx answers come before it. Separately, when the server has ended a kept connection, kt throws away its whole libcurl handle, losing every other kept connection and TLS session. It also checks too early, since the connection can end between that check and the write. A request must still go out at most once, and kt must never die from SIGPIPE.

Today `onHeader` clears the headers and resets `headersDone` on every status line, and sets `headersDone` on any blank line. Nothing stops lines that come after that point. libcurl hands trailer fields of a chunked answer to the same callback after the body, so a `Set-Cookie` or `X-Kestrine-CLI-Latest` in a trailer lands in `response.headers`. The fix is to return early once `headersDone` is set. That alone breaks 100 Continue, though, because the blank line after a 1xx block would close everything and the real answer's headers would be dropped. So I record the status of the block being read, parsed from the status line by a small `statusOfLine`. Only a blank line ending a block whose status is not in the 100–199 range marks the headers done. A status line that names no code parses as 0 and counts as final, which keeps the old behaviour for odd servers.

For kept connections, `Transport::Impl::handle()` asks `kept.anyEndedByServer()` before each exchange. If any connection has ended, it destroys the easy handle and starts over. That throws away every connection and TLS session, not only the dead one. There is also a window: the server can end the connection after the check but before libcurl writes. The only moment that cannot race is when libcurl has picked a connection and not yet written anything, which is the prereq callback. It already hands over both peer and local IP and port. I rename `onConnected` to `onRequestReady` and have it ask `KeptConnections::beforeRequest` about that exact socket. If the answer is Ended, it marks the exchange and returns `CURL_PREREQFUNC_ABORT`. Nothing has been sent, so going again is within the at-most-once rule. The existing `sends` counter still refuses any real resend.

`perform` becomes a loop over `attempt`. An attempt that ended on a dead kept connection is retried. The comment's expectation is that libcurl drops the ended connection at its next look. I don't want to rely on that forever, so the third and last attempt sets `CURLOPT_FRESH_CONNECT`. The error text for an aborted attempt only surfaces if even that last attempt reports an ended connection. `KeptConnections` then needs `watch(h)` before the perform and `exchangeDone()` after it, in place of `note(h)`. I still need to check that its interface really offers those.

Leaving ended connections in libcurl's cache brings a new hazard. According to the comment, the ended one is shut down, and OpenSSL may write close_notify to it without MSG_NOSIGNAL. `CURLOPT_NOSIGNAL` does not cover that. I add a `SigpipeHeld` guard that blocks SIGPIPE around `curl_easy_perform` and around `curl_easy_cleanup` in the destructor. Before putting the mask back, it consumes a SIGPIPE raised meanwhile with a zero-timeout `sigtimedwait`, but only if none was already pending when the guard began. That way a signal that belongs to someone else is not swallowed.

The transport is to be one per process and shared by both clients. So the easy handle is now made lazily in `send`, with `initCurlOnce` there as well. Roots move to a `TrustedRoots` member that reads SSL_CERT_FILE and SSL_CERT_DIR once for the transport's life, replacing `useRootsFromEnvironment`. The header comment and the `Response::headers` and at-most-once docs need rewording to match. To make the race testable, I add `setExchangeStartHook`, called as each attempt begins, so a test server can end a kept connection exactly then.

Tests should pin down two things. First, a chunked session answer whose trailer sets or clears the session cookie and announces a newer kt leaves the config untouched and prints no notice, while body and status stand. That covers both 200 and 401, over plain HTTP and TLS. Second, a connection ended at the hook's moment leads to one request received on a new connection, with no SIGPIPE death. A 100 Continue before the final answer should keep that answer's headers.